The web build of the app doesn't fit the device, and it lacks things the desktop has. On a tall screen such as an upright iPad the screen font stays at the laptop default, so digits come out small. The page also has no way to zoom the font the way Ctrl+plus, Ctrl+minus and Ctrl+0 do on the desktop. The state the page reads gives the step hint only as written text, with no spoken-style reading. Fields typed on the page don't fold full-width digits, letters and signs to half-width as the desktop fields do. The web build should behave like the desktop in all of these.

The web entry points today cover resizing, keys, the state JSON and expression evaluation, but nothing about font size. Zoom lives in the screen's Zoom module. Ctrl+0 there goes back to ZOOM_DEFAULT_SIZE, which suits a laptop window but is too small on a tablet held upright. The plan is to have Zoom keep a home size, ZoomHomeSize, that ZoomReset returns to. DeviceFontSize picks that size from the page's width and height. It scales with height against a 768-pixel laptop page, but never by more than width/520 allows, so lines don't break sooner. It never goes below the default. The page can call kz_device_font_size once it knows its window and then use the returned size as the pupil's starting size.

For stepping, I export kz_zoom(steps), which calls ZoomScreen, the same routine the Ctrl keys use, so the page doesn't duplicate the size list. Before the engine has started it just reports FONTSIZE, the same way kz_key ignores input until Started. Having the page compute sizes itself would mean a second copy of ZOOM_SIZES that could drift from it.

For the hint, kz_state gets a hintReading field next to hint, taken from ReadLineAloud(...).display. It is left as an empty string when there is no hint, so the reader isn't run on nothing. For the fields, kz_half_width hands the text to HalfWidthInput, the desktop fields' rule, and returns it through Give like the other string results. A null pointer is treated as an empty text. I need to include the HalfWidth, Zoom and Reading headers. The page's script also probably needs to call these new exports, which still needs a look.

Tests should pin DeviceFontSize on typical windows: laptop sizes keep 14, an upright 820×1180 iPad gives 22, 768×1024 gives 18, and 1920×1080 gives 20. A narrow phone and a zero-sized page stay at 14. They should also check that after zooming down, ZoomReset returns to the device size, and that putting ZoomHomeSize back to the default makes the reset land on 14 again.